Only the test harness can build a rider's state block for a network state check. The game's own race services have no means of adding riders to the host's state check or sending it. The real game needs this so hosts can verify clients stay in lockstep, without duplicating the packing logic.

Today StateCheckSender::AddStateCheckRider in the test driver does the work itself. It copies the bike's record into an array of kStateBlockWords words with CopyStateBlock, then packs each word into four bytes, least significant byte first, into a kStateBlockBytes block. It then hands that block to session_.AddStateCheckRider. The game's GameRaceServices needs exactly the same packing, using g_net and g_bikes. Copying the loop there would let the two versions drift apart, and the test would no longer cover the code the game runs.

So I am moving the packing into one free function in the net state-check code, alongside TakeHostStateCheck. It takes the session, the bike record, the step, the rider and the index. The test sender then becomes a one-line call, and GameRaceServices gains an AddStateCheckRider override that calls the same helper and a SendStateCheck override that calls g_net.SendStateCheck. The byte order must stay exactly as it is, or clients will reject the host's checks. The existing lockstep tests that run through StateCheckSender should keep passing unchanged, which confirms the shared path packs the block the same way as before.